When VFO A's scheduled moves don't fit in the sound worker's queue, they are silently dropped. The beacon run carries on as though the passes were sent as planned. The beacon should report, as it runs, how many moves have been lost. This lets the operator know which transmissions went out wrong.

In runBeacon, a QTimer named portCheck ticks regularly. On each tick it checks whether the serial port has stopped reporting its lines, and if so it tells the sink the port is gone. Nothing on that tick looks at the tone. When queueVfoAMove returns false because 512 moves are already waiting, the move is simply lost and never heard. The run has no idea this happened. The tone output will expose a lostRetunes() count, and the window will show it beside the underruns. I'll read that count on the same portCheck tick, so the beacon reports it at the same cadence the window refreshes.

I only want to report when the number grows. Otherwise a saturated queue would repeat the same message on every tick. So I keep lostMovesTold, starting at zero, and only when lost is larger do I update it and then call error(). The message gives the running total and says that the affected passes were not sent as planned. The run itself continues; I'm not aborting on a lost move. The count belongs to the latest stream, so after a restart it may drop back below lostMovesTold. It would then stay silent until it passes the old value, which probably needs a look. A test should fill the queue past its capacity during a run and check for exactly one error per increase.